The tree's check and uncheck commands (32003 and 32004) should act on the selected item whenever the class library runs an update pass for them, as well as when the command is sent. The item should be checked with its children, or unchecked with everything below it, and its parents kept current.

Today the tree maps ID_CHECK_TREE_ITEM and ID_UNCHECK_TREE_ITEM with ON_COMMAND to OnCheckSelected and OnUncheckSelected. Those call CheckWithChildren or UncheckTree on GetSelectedItem and then update the parents. An update pass for either ID finds no handler on the tree, so it does nothing. I plan to turn both into update handlers, OnUpdateCheckSelected and OnUpdateUncheckSelected, registered with ON_UPDATE_COMMAND_UI. They take a CCmdUI* they never read and keep the same bodies. The command path should still work, because its update step runs first. Both the declarations and the message map have to change. The cost is that every update pass now changes checks, including a menu or bar refreshing its state, so I still need to find where these IDs are shown.

The test should drive one CCmdUI update pass per ID on a partition. Unchecking one partition should leave the disk unchecked but bold for the other, and checking it again should check the disk. Sending WM_COMMAND on the disk should uncheck and then recheck both partitions and update the disk's bold state.